The helpers that find the multi-line text box behind a widget are duplicated. There is one for rich text and one for plain text, and they are identical except for the type they look for. Any fix or change to how a viewport maps back to its text box has to be made twice and kept in sync. I want a single lookup that works for both kinds of multi-line box, with the context-menu check in the edit commands behaving exactly as it does now.

Right now TextoRicoDe and TextoPlanoDe do the same two steps. Each returns the object itself if qobject_cast to its type (QTextEdit or QPlainTextEdit) succeeds. Otherwise it tries the object's parent, because the event often arrives on the box's viewport rather than on the box. A null object yields nullptr. The only difference between them is the cast target. The eventFilter in ComandosEdicion calls both, plus CajaDe, to decide whether a context-menu event belongs to a text box before calling Actualizar. The duplication is the whole problem, and it will get worse if another multi-line widget type ever needs the same treatment.

I'll fold the two into one function template, TextoDe, parameterised on the text type, and call TextoDe<QTextEdit> and TextoDe<QPlainTextEdit> in the filter. A shared base class isn't an option: QPlainTextEdit is not a QTextEdit, and casting to QAbstractScrollArea would also match widgets that aren't text boxes, so that would change behaviour. CajaDe stays separate because a QLineEdit has no viewport, so the parent fallback doesn't apply to it. Its comment should drop the viewport wording. The edge cases stay as they are: a null object returns nullptr, and an object whose parent is null also returns nullptr, since qobject_cast accepts null. A test should check that a context menu on each kind of box's viewport, and on the box itself, still triggers the update, and that an unrelated widget does not. I should still look for any other callers of the two old names elsewhere in this file.